Window and full-screen sizes in the Video section of the config can be set to values that no window or renderer can handle, for example a windowed width of 20000. Those values get saved, and after that every start fails with them. Windowed sizes should stay within the desktop. Once the renderer is running, no size should be larger than it can draw. A size should be limited at the moment it is set, so the saved config always holds a size that can be used.

Today the four video size variables, WidthWindowed, HeightWindowed, WidthFullscreen and HeightFullscreen, are registered with no change callback. Whatever text sets them goes straight into the stored int and is written back on save. Nothing checks the number against the desktop or the renderer before it is used to make a window. A bad value then sticks in Config.ini, and every later launch tries it again.

I want NBaseGame to have one limiting routine, LimitVideoSizes, that clamps each size to a computed limit. For the windowed sizes the limit is the desktop size, further capped by the renderer's maximum render size once the renderer is initialised. For the full-screen sizes only the renderer's maximum applies, because a stretched full screen renders at the back-buffer size. I could check the sizes only when the window is set up, but then the bad value would already be saved. So here I register OnVideoSizeChanged on all four variables. It calls LimitVideoSizes through PeekInstance, so it does nothing when no game exists yet. SetCurrentScreenRes calls the same routine as well.

Edge cases: when the desktop size is unknown (non-positive), the windowed limit falls back to the render limit. When the renderer is not running, the full-screen sizes stay unbounded. Tests should cover a few cases. Setting a huge windowed size stores the desktop size, and that limited value is what gets saved. A huge full-screen size is kept while no renderer runs. Once the renderer runs, every size is capped at its maximum.